A large gallery still loads slowly, even though entries past the shown pages get no widgets. Each such entry still adds its own side-list row as it arrives, one at a time, and this costs time. Rows scrolled out of view keep waiting for their pictures. A picture that is still loading after its file is renamed keeps reading from the old path. The gallery should add many entries cheaply, and side-list loading should follow what is actually in view.

Today, when addThumb defers an entry's widgets, it still calls sideList->appendCell(WRT(120), false) for that entry. A big gallery therefore grows the side list row by row, and each row changes the list's scroll range. I plan to count those entries in pendingRows and append them in one go with appendCells. The batch has to be flushed before anything that reads rows by index: an entry built now, setPage, reloadThumb, fillSideList, removeThumb and setThumbPath. Otherwise widgetAt(index) could point past the end, and removal would shift the wrong rows. appendPendingRows resets the counter before it appends, because adding rows moves the scroll range, and that probably calls back into fillSideList. Reading the counter after the append would add the rows twice.

fillSideList builds the small thumbnails of the visible rows, but a row that scrolls away keeps its read pending. I plan to remember the last first..last range and call dropRead on the small thumbnails that have left it. setThumbPath only stored the new path in entries. Now it also passes the path to renameSource on the entry's image, or on its small thumbnail when the entry has no widgets, so that a read still in flight uses the renamed file. A test should add many entries past the eager pages and then check that the side list has one row per entry after setPage and after a scroll. It should also remove an entry whose row has not been appended yet, and check that a rename during a pending read loads from the new path.